The converter's record lines and "Unpacking record … from .KYX file" progress lines always end in a bare "\n". On Windows, where a text-mode stream expects each line to end in CR LF, output written straight through as bytes comes out with the wrong line endings. Lines should be able to end in "\r\n" there, with everything else unchanged, and still end in "\n" elsewhere.

Right now format_record_line writes the number and the values, then appends one '\n'. format_progress_line copies a fixed 16-byte tail that ends in '\n' and returns 17 + digits + 16. If the output no longer passes through a text-mode translation, which is probably the plan for Windows, the formatter has to write the CR itself. So I'll give both functions a bool crlf and let the callers decide. I still need to check every caller and find out where they get that choice. I don't want a branch or a second tail table. Both functions already build lines by laying down fixed pieces that overwrite each other, so I'll keep that style. I always write '\r' at the end position and then '\n' at end + crlf. Without crlf, the '\n' lands on the '\r' and replaces it. The progress tail can end in '\r' instead of '\n', and the '\n' goes at 17 + digits + 15 + crlf.

The record line can now be one byte longer, so record_line_capacity needs room for two line-end bytes instead of one. The 64-byte progress capacity already has room for the longest progress line. A test should check that, for numbers of different widths (1, 99999, 100000 and 4294967295), the crlf form of each line equals the plain form with a '\r' inserted before its final '\n'.